When a protect or unprotect command is given something that is not a real folder, the program should stop before it changes anything. Two cases matter. One is a file, such as a shortcut ending in .lnk, passed with "(P)" or "(D)" or as a quoted path from the open action. The other is a link to a folder. Today neither is reliably refused early. A file should get the usual "A pasta não existe" message. A folder link should be refused with a message saying it is a link to another place, and, when protecting, that the original folder should be protected instead. Nothing may be renamed and no command may be run.

Protect and unprotect requests reach the command processing in three forms: "(P)" plus a path, "(D)" plus a path, or a quoted path that Main hands on from the open action. Whether a path counts as a folder seems to depend on what the system answers when the program tries to reach it. For a plain file that answer can go either way: it may look listable, or it may be denied because Windows cannot search a file as a folder. Either answer can carry a file into the branches that rename the entry and run commands on it. A directory symlink is worse, because every folder check passes on it. Protecting it would give the link's name, and the target's access lists, to the folder it leads to.

I want the decision to rest on the entry's own attributes rather than on what the system says when it is listed. GetAttributes in the file system abstraction gets a documented contract: it returns GetFileAttributes semantics without following links. I am also adding a reparse-point bit after kNormal. The command then refuses anything that is not a directory, or that is a reparse point, before any rename or process call.

I prefer refusing over resolving the link and protecting its target. Following the link is exactly what lends the wrong name and access lists. The protect message therefore tells the user to protect the original folder. A file falls back to the existing "A pasta não existe" text. The fake file system used by the command tests probably also has to report the new bit, and that still needs a look.

The new test answers Yes to every prompt, so no confirmation can stop a run early. It runs each command form and checks that the last message ends with the expected text. After all the runs it checks that no process calls were made, that the shortcut is still a regular file, that the Fotos folder still holds only nota.txt, and that the temp folder entry count is unchanged. Making a symlink can fail without privilege. When it does, the file cases still run, the count drops by one, and the test skips at the end. A separate file system test pins down that a link reads as directory plus reparse point while its target does not.